The test hooks for allocation failure and live-block counting are reached under a `kit::test` namespace. That name does not match the `platform` layer where `test_hooks.h` lives. The tests should reach the hooks by a namespace that matches their home, so the test code reads consistently across the suite.

The codec encode test injects a failure into the first allocation with `kit::test::fail_nth_allocation(1)`. It then checks that the output buffer is untouched and that `kit::test::live_allocations()` drops back to zero, both after the failed call and after a successful one. The hooks are declared alongside `platform/test_hooks.h`, so the `kit` prefix is probably a leftover name. Other test files are moving the same calls, along with the recorders, to `platform::test`. Their temp-folder helper is also moving from `kit_sys_test` to `support`.

The whole suite has to switch at once, or it stops building. A `kit::test` alias would let old call sites linger and keep two names alive, so I am not adding one. For this file the change is only the qualifier on three call sites. The assertions stay exactly as they are: a failure on the first allocation still makes `ARC_Encode` return `codec_failure` with the stream unchanged, the retry returns at least 9, and zero blocks are left live each time. I should still check the header declares `platform::test`, and search for any remaining `kit::test` uses.